The install tests cannot check what happens when power is lost partway through swapping in a new program. A test should be able to stop an install dead before a chosen swap step, as a power cut would, so recovery afterwards can be verified.

Today the install tests start from the old program and run `install_package` to completion. `install_package` already calls a before-swap-step hook with the step number, but nothing uses it to end the process abruptly. Throwing from the hook or returning early would not be realistic: destructors and any rollback or cleanup would still run, which a power cut never allows. So I fork, run the install in the child, and call `::_exit(0)` from the hook when it sees the target step. That skips unwinding, atexit handlers and buffered output, leaving the folder as it was at that moment. If the install finishes without reaching the step, the child exits with 1.

The parent waits with `waitpid` and returns true only for a normal exit with status 0. That way a test can tell that the cut really happened: a step number past the last one, a crash or a failed install all come back false. The child passes default limits and no program name, so it probably relies on that argument's default, which still needs a look. Forking from a process that may have threads is a risk if another thread holds a lock the install needs. I declare the helper beside `make_old_program`. Tests should cut at each step and then check that the next start leaves either the old or the new program intact and runnable.